The regex matcher can only tell whether a complete piece of text matches at its start. When data arrives in pieces, callers cannot tell "no match yet, more bytes could still make it match" apart from "this can never match, whatever follows". They need a three-way answer for a prefix: it matches now, it may match later, or it never will. That lets them stop waiting early on hopeless data and keep waiting on promising data. The existing whole-text check must behave as before.

Today `matchesAtStart` creates match data, runs `pcre2_match` anchored at offset 0 and returns `result >= 0`. Invalid UTF-8 makes the match fail, so that data counts as no text. A plain match cannot say whether more bytes could change the result. I move the match-data setup into a helper that takes extra options and returns the raw PCRE2 code, and give back `PCRE2_ERROR_NOMEMORY` when match data cannot be created. `matchesAtStart` then calls it with no options and keeps its meaning.

For the prefix check I use `PCRE2_PARTIAL_HARD`, not soft partial matching. Hard mode reports a partial match wherever more text could change the outcome, including `\b`, `$` and lookarounds at the end. So its NOMATCH also holds for every longer text, which is what makes "never" trustworthy. Hard mode prefers a partial match to a complete one. So when it returns a partial match, I run a normal anchored match too, and report a match if that succeeds.

Some error codes need their own handling. UTF-8 errors from ERR1 to ERR5 mean the text ends inside a character, so the next bytes decide: "may match". The other UTF-8 errors, down to ERR21, are bad data and mean "never", as does NOMATCH. Other failures, such as limits, are also tried as a full match. Only a real `PCRE2_ERROR_PARTIAL` then turns into "may match"; a limit failure becomes "never", so the work spent on that text stays bounded. The header needs the new result type and declarations. Tests should cover a complete match, a partial prefix, a hopeless prefix, a pattern like `a+` on "a" (a complete match even though it could grow), a `\b` at the end, a truncated multibyte character and an invalid byte.